Number reading has two gaps. A katakana counter is probably matched as a prefix, so "1トンネル" or "１セットアップ" is likely read as a number with a counter when the katakana is really part of a longer word. A telephone number such as "03-1234-5678" should be read digit by digit, but dates, ranges and other hyphenated groups must still read as ordinary numbers. Both affect how natural the generated reading sounds.

The reader takes a number and then tries a counter from kCounters right after it. For kanji counters that works, but a katakana counter like キロ, トン or セット probably matches only as a prefix. Inside トンネル or セットアップ it is then read as a counter, which gives nonsense. I want a katakana counter taken only when the next character does not continue the katakana word. So "6キロ歩く" still reads ﾛｯｷﾛ, and "１セット、" still takes セット before the punctuation. "10キロメートル", "1トンネル" and "１セットアップ" stop at the number.

Hyphens are the other case. The sign table already treats "-" and "－" as ﾏｲﾅｽ in front of a number, so a hyphen between digit groups needs its own handling. I am adding kTelephoneHyphens, which also covers "ー" and "‐" because users type those between digits, and kTelephoneDigitWords with the phone-style ﾆｰ and ｺﾞｰ. The rule is strict. It needs three groups of plausible telephone sizes, the three groups are consumed only then, and otherwise only the first group is read as a plain number with the hyphen left to the caller. A looser rule would misread "2024-12-31" and "10-20", and dates and ranges are common.

The tests should pin down several points. "2024-12-31" reads ﾆｾﾝﾆｼﾞｭｳﾖﾝ with length 4, and "10-20" reads ｼﾞｭｳ. Two groups, as in "03-1234", and odd sizes, as in "03-12345-6789", "123456-12-1234" and "03-1234-567", fall back to the first group. A fourth group or a counter such as 人 after the third group is not taken, but the first three still are.